When the sidecar spawns a backend, any file descriptor the host process left open without close-on-exec, such as a library's file or a socket, leaks into the child. The backend should start with only stdin, stdout and stderr. Otherwise stray descriptors keep resources alive and expose parent state to the backend.

Today the child made by `spawn` apparently gets every descriptor that lacks FD_CLOEXEC. Our own descriptors may be opened close-on-exec, but nothing guards against ones opened by other code in the process. The fix belongs in the child path of `spawn`, between fork and exec. It should close or mark close-on-exec everything above the standard streams, with close_range or an equivalent fallback. Auditing every open call in the parent cannot work, because libraries open descriptors we never see. The cleanup has to leave 0–2 untouched, including any redirections the command set up, and it must not interfere with the error-reporting pipe `spawn` probably uses.

The test should build the leak on purpose. It duplicates stderr with F_DUPFD at 3 or above, which leaves close-on-exec off, then runs `sh -c` to list its own /proc/$$/fd into a file in a temp working dir. The leaked number must be absent from that list and 2 must be present. It can't assert an exact list, because dash keeps its own descriptor at 10. Closing the duplicate straight after spawning keeps the test from leaking it.